Today a termination signal (SIGTERM, SIGHUP, SIGINT) is only taken up at the next turn of the event loop or the pump. When the program is blocked instead, for example waiting on a command it started, a pause, a database server or a pipe that nobody reads, the signal goes unanswered until that wait ends, which may be never. The signal should end such waits at once so the runtime can shut down. A second signal should kill the process outright, in case the orderly shutdown itself hangs. A signal the process inherited as ignored, such as SIGHUP under nohup, should stay ignored.

The present scheme is a self-pipe. `on_signal` writes the signal's number as one byte into a pipe and does nothing else. A `QSocketNotifier` on the read end passes it to the runtime's handler the next time the loop or the pump runs. That works while the program is idle in the loop. But it does nothing while the program sits in a blocking call: a `waitpid` on a child, a client library waiting on a socket, an `open` or `write` on a FIFO with no reader. Because the action is installed with `SA_RESTART`, those calls are restarted after the handler returns, and nothing tells them to give up. Installation is also unconditional. It overrides a signal that the parent set to `SIG_IGN`, and `signals_reset` later puts `SIG_DFL` on all three.

I want one primitive, `qn_wait_ready(fd, events, timeout_ms)`, that callers use in place of their own blocking. It polls the caller's descriptor together with the pipe's read end and reports one of ready, timeout or signal. I considered dropping `SA_RESTART` and relying on `EINTR` instead, but that changes every system call in the process. It also has the usual race where the signal lands just before the blocking call starts. Putting the pipe in the same `poll` closes that race, because the byte stays readable until someone reads it. `qn_wait_ready` does not consume the byte, so the notifier still sees it at the next turn of the loop. Callers that need the number directly get it from `qn_take_termination_signal`. The pipe end is checked before the caller's descriptor, so a signal wins when both are ready.

The details of the wait matter. The deadline is kept on `steady_clock`, and the remaining time is recomputed on each pass, so looping on `EINTR` does not stretch the timeout. A negative timeout means wait without limit. Any `poll` error other than `EINTR` returns ready, so the caller's own next call reports the real error. A negative fd is ignored by `poll`, so a caller can pass -1 to get a sleep that a signal can cut short. The FIFO opener relies on exactly that while it waits for a reader. The process wait relies on the timeout for the same reason when `pidfd_open` is unavailable.

For escalation, the handler keeps a `sig_atomic_t` count of signals seen. On any signal after the first it calls `_exit(128 + signal)`. That is async-signal-safe and bypasses cleanup that may be stuck. The count is not lowered when the runtime takes the first signal, so any later one ends the process. `signals_reset` sets it back to zero. For inherited dispositions, I query each signal first, skip those at `SIG_IGN`, and record per signal whether the handler was installed. `signals_reset` then restores `SIG_DFL` only for those, instead of un-ignoring signals the parent chose to ignore.

Other code has to move with this. The header needs the `qn_wait_end` type and both declarations. The child-process wait, the database glue's I/O-wait hook and the FIFO writer switch to the new wait. I still need to check that the includes cover `std::size`, `std::max` and `int64_t`. I also need to check whether the pipe's read end is non-blocking, so that `qn_take_termination_signal` cannot hang when the pipe is empty.

Tests should cover these cases:
- An inherited-ignored SIGHUP is still ignored after install and after reset.
- A signal during a wait on a long-running child returns signal promptly.
- A second signal exits with status 128 plus its number.
- A short timeout on an idle fd returns timeout.
- A -1 fd with a timeout acts as a sleep that a signal interrupts.
- After reset, the first signal is once again handled without exiting.